Errors from the property-list functions (encoding, decoding, reading and writing files) can be ignored without any warning. A failed preset save or file write can then pass unnoticed. The compiler should flag every caller that drops one of these results, here and in the other error-returning APIs.

Today toBinary, fromData and readFile return a Result, and writeBinaryFile returns an optional Error. None of them is marked, so a call used as a bare statement compiles without complaint. For writeBinaryFile, the empty optional means success. That makes it very easy to call it and never check for the failure case, which is exactly how a lost write goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. A runtime check or a wrapper type would cost more and change every signature.

I'm applying the same marking to the other error-returning APIs: the preset commit, encodePresets and decodePresets, StagedFile, the Wi-Fi interfaces and their overrides, PluginInstaller, installOrUpdatePlugin and uninstallPlugin, and launchApplication. After that, each new warning needs a look. Some callers should handle or log the error. The preset commit after an edit probably needs a small void helper that logs a failure and leaves it to the next save. Where ignoring the result is really intended, a void cast makes that explicit. The real test is a clean build with warnings enabled.